When a level starts, the loading indicator presents the screen again and again while strips load, all inside the single main-loop frame that starts the level. Every one of those presents currently re-paces and republishes frameScale, so the many tiny intervals between them drag frameScale well below the fixed step. After the level begins, movement and timers then run at the wrong speed for a while. The level start should count as one frame: frameScale should stay at the usual step during the start and in the frames that follow, and the indicator should still animate.

Right now present() copies the back buffer to the display, ends the draw, and then always sets AppState.frameScale from pace_frame(). That is fine when the main loop presents once per pass. The loading indicator, though, calls present as each strip loads, and those calls all fall inside one pass of the loop. Each call counts as a frame that is almost zero long, and the pacing therefore pulls frameScale towards 0. The problem is not in the indicator. It is in present treating every call as a new frame.

The clock already numbers main-loop passes through clock_frame_number(), so present can keep the number of the last pass it paced. Only the first present in a pass should wait for the display, run pace_frame and publish frameScale. The later ones should just show the picture. That means video_end_draw has to take a flag that says whether to wait. It and its platform versions need that parameter, and the header comment on present should say that only the first present of a frame paces. I could instead make the indicator skip pacing itself, but any other code that presents several times in one frame would then hit the same trap, so deciding this in present is more robust. With this change the whole level start counts as one long frame, which pacing probably clamps like any other pause. The local named frame in present has to be renamed because the frame number takes that name.

The test runs a few frames on the virtual clock at 40 ms each and checks that frameScale is 4.0. It then sets up the loader with an indicator strip and gives the level a main enemy (kind 100) whose strips must load. Inside one clock frame it starts the level and asserts that the indicator sprite moved past frame 10, which proves it really presented many times. It then checks that frameScale is still 4.0 right after the start and for the next 80 frames.